The spectrum preview still reads and writes process-wide state. It pulls frequencies, dipole derivatives, the computed spectra, the intensity maximum and the molecule's view mode from global accessors, and it is shown through a free function. The rest of the program now keeps this state in one document object that is passed in explicitly, so the preview is the odd one out. It should work on the vibration data and view mode it is given. Then it can run against any document, and its tests no longer need to reset hidden globals between cases.

Today the preview test fixture derives from ProcessStateTest and works through global accessors. It zeroes intensityMaximum(), fills vibrationStore().frequencies and dipoleDerivatives, and sets moleculeState().viewMode. It then calls drawPreview(canvas_, 2), which finds everything else on its own. The recalculation test builds a SpectrumPreview with no arguments and displays it with showSpectrumPreview(preview, canvas_). So the preview's only link to its data is a set of globals. That link is what has to go, now that the other subsystems take a document.

The neighbouring test suites are moving the same way. The frame-step tests call runFrameSteps(doc) and reach doc.contours, doc.molecule and doc.orbitalFlags. The view-command tests set doc.scene.dipoleOrigin directly rather than calling a reset helper. So I give the preview the same shape, but narrower. drawPreview takes the VibrationStore and the view mode it needs, and SpectrumPreview is constructed from doc.vibrations and doc.molecule.viewMode. I could pass the whole document, but the preview only touches vibrations and one integer. Keeping the signature narrow makes that dependency plain. Showing becomes a member, preview.show(canvas), because the preview already holds the references it needs, and a free function would only hand them back again.

One thing to check is how the view mode is held. The test sets doc.molecule.viewMode after it builds nothing, then draws. In the recalculation test the preview is built once and used across several calls. If SpectrumPreview copies the view mode at construction, a later change to the molecule's mode would not reach it. That probably argues for holding a reference rather than a copy, and I need to look at how the dialog uses it. The intensity maximum now lives in doc.vibrations.intensityMaximum, not in a separate global. The fixture therefore sets it to 0 on the document, and the zero-maximum test still gets its flat curves.

Everything else that calls drawPreview, showSpectrumPreview or the old SpectrumPreview constructor has to follow, most likely the spectrum preview dialog and its frame wiring. The frame test already includes SpectrumPreviewDialog and uses doc. The test fixtures also need DocumentTest to provide a fresh doc plus platform_ for recorded messages, just as ProcessStateTest did.

The tests should keep pinning the same behaviour, but observed through the document. The half-width text starts at "2". Recalculating with "10" leaves spectrumReady at 0, puts 5/1.04 at spectra[0][401] and sets intensityMaximum to 5. The inputs "0", "", "abc" and " -0" are each refused with the half-width message, four times in all, and the canvas is left alone. After that, show() recomputes with the kept width of 10 and sets spectrumReady to 1. Finally "-4" is taken as its absolute value, so spectra[0][402] becomes 2.5.